ScanInfo::errorCode is set and tested as bare numbers 0 through 9 across the reader, renderer, batch runner, probe and converter. A reader cannot tell what each number means without hunting down ErrorText. Each code should have a named meaning, declared once beside ScanInfo, with unchanged values.

Today every site that fails writes a literal. OpenScanFile sets 1 or 8, OpenSteps sets 1, 2, 3 or 6, CheckBodySizes returns 4, 5 or 8, RenderSweep and ReadRays use 7, and the batch and converter paths log 9. The checks compare against 0. The meanings live only in ErrorText's messages and in people's heads. Code 8 is especially easy to misread, because it covers both a caught exception and CheckBodySizes' rejection of a zero ray or gate count.

I want a named enum beside ScanInfo, with one short comment per code, and the same numeric values. The values matter because they go into the operation log and index ErrorText. I'll make it an unscoped enum with std::int32_t as its underlying type. That way it converts implicitly into the int field, into the int returns of CheckBodySizes, ReadRays and ProbeGate, and into OperationLogLine and Record, so no casts are needed. An enum class would force a cast at every one of those places.

Every literal site has to switch over. Tests should pin each enumerator's value, which proves the logged codes are unchanged.